When a callout URI is rejected at plugin start, the user only gets "Malformed HTTP Callout URI: [...]" and has to guess what is wrong. The cause might be https, a user@ part, a missing host, an IPv6 literal, a port above 65535 or a stray character. Rejections should say, in a few plain words, which rule the URI breaks, so the mistake can be fixed on the first try. URIs the plugin accepts today should keep being accepted. The existing yes/no checks for an HTTP URI and for a callout URI must keep their meaning for the code that already calls them.

Today isHttpUri is a hand-rolled boolean matcher for ^[Hh][Tt][Tt][Pp]://([A-Za-z0-9.][A-Za-z0-9-.]*)(:[0-9][0-9]*)?(/.*)?$. It compares the first seven characters against "http://", allowing upper case only in the first four. It requires at least eight characters and one host character, then walks the host, an optional port and an optional path, and refuses a CR or LF after the '/'. isCalloutUri adds a range check by building a CUri and comparing httpPort with 65535. Every failure collapses to false, so the caller has nothing to report beyond "malformed".

I want one walker that returns the first broken rule as a short phrase, with "" meaning no problem. Both booleans then become thin wrappers around it. I'll put it in an anonymous namespace and have it take a flag for the port range, so isHttpUri keeps accepting any digit string as a port while the callout check adds the 0 to 65535 rule. The exported piece is a string-returning function declared in the header, which needs <string>. The caller's path is being reworked alongside this, so how the phrase reaches the error text still needs a look there. I'm keeping the matcher hand-written rather than reaching for a regex. It runs on every initPlugin, and a regex can only say "no match", while the point here is to name the rule.

The walker checks the common mistakes before the generic ones, because the phrase is what users read. First come blanks before or after the text. Then it looks for "://" and lowercases the scheme, so https gets its own message and any other scheme is quoted back. An '@' before the first '/' after the "://" is user information. After that come an empty host, a leading hyphen, a '[' for IPv6, a '?' with no path before it, and finally "the host or port holds X" for any stray character. Because the scheme is now found with find and then compared, "HTTP" and "hTtP" still pass, as the old per-character rule allowed. I need to be sure every reordered check only renames a failure the old grammar already had. The one place that is not true is the blank check: a path ending in a space or tab used to match (/.*) and will now be refused, for isHttpUri too. That is a narrowing I'm choosing, and tests should make it visible.

The port range is now checked on the text instead of through CUri and httpPort. I skip leading zeros with find_first_not_of('0') starting at the first digit, and only count a result below the end of the digits. An all-zero port therefore passes, and a character after the port is not mistaken for a digit. More than five significant digits is above the range outright. Otherwise std::stol on at most five digits cannot overflow, and I compare the value against 65535.

Line breaks keep their old meaning. '.' in the pattern does not match them, so any CR or LF after the '/' is "a line break in the path". A URI without a path ends cleanly when the index reaches the end.

Tests should pin down each phrase with one input. They should also check that accepted URIs from the old matcher still pass, including mixed-case schemes, and that a trailing blank is now refused. For the port: 65535 and 0000065535 pass, 65536 and 000000065536 give "the port is above 65535", and an all-zero port passes. isHttpUri should still accept a port of 99999, and ":" followed by a non-digit should give "the port is not a number".